The fuzz harness for the undo plan has its own private copies of the POSIX and Windows plain-name rules, and it builds its name fold with a byte-by-byte loop. The unit tests carry yet another copy of the POSIX rule. Copies like these can drift away from the rule the program itself applies. The fuzzer should check names against the project's one shared definition of a plain name and build its folds the same way the rest of the code does.

Today PosixPlain turns down an empty name, "." and "..", and any name containing '/' or a NUL byte. WindowsPlain adds '\\' and ':' on top of that. The harness then fills a NameFold table one byte at a time, taking either kCp1251Fold or the identity depending on bit 0 of the options byte. The plan test has its own Plain with the same POSIX checks. Each of these is a private copy of a rule. If the shared rule changes, for example to cover another path character or lead bytes, the fuzzer keeps testing against its stale copy and quietly stops exercising what the program really does.

My plan is to have both predicates call IsPlainName from vocabulary/name_rules.h, passing kPosixPathCharacters or kWindowsPathCharacters, with NoLeadBytes. I am choosing the shared helper over fixing up the local copies, because the local copies are exactly the source of the drift. I still need to confirm that those character sets include NUL, '/', and for Windows '\\' and ':', so the fuzzer's expectations stay as strict as before. The fold becomes a ternary between kCp1251Fold and NameFold::Identity(). That only compiles if kCp1251Fold is itself a NameFold, so I have to check how it is declared now. The plan test's Plain switches to the same helper. The existing fuzz invariants in RequireStepName stay as they are.